The app takes the decimal and thousands characters from the user's locale, but its dates always come out in month/day/year with slashes, whatever the locale says. A German or Swedish user sees an American date. There is a second fault: when a locale groups digits with a non-ASCII character, such as fr_FR's no-break space or the Arabic separators, the previous character is kept. That can leave a stale or clashing thousands mark. Dates should follow the locale's order and separator, and non-ASCII separators should map to sensible ASCII ones.

Right now LoadLocaleSeparators reads only LC_NUMERIC through platform::ReadLocaleSeparators, and it returns early if that read fails. SetLocaleSeparators accepts a separator only when it is one usable ASCII character. Any other text, including a multi-byte UTF-8 separator, keeps the old character. A new thousands character is adopted only when it differs from the decimal one. The kept character is repaired only if it collides with the decimal: it becomes ",", or a blank when the decimal is ",". So fr_FR ends up correct only through that collision rule. A locale with "." as decimal and U+202F or U+00A0 for grouping keeps ",", and the Arabic separators keep whatever was there before. I want a non-ASCII decimal to become "." and a non-ASCII thousands separator to become a blank. I map them instead of taking their first byte, because a lone lead byte would print as garbage. The collision check then runs unconditionally.

For dates I add a process-wide order (0 month-day-year, 1 day-month-year, 2 year-month-day) and separator, defaulting to 0 and "/". These are read from LC_TIME's date format, which needs a platform reader alongside the numeric one. LoadLocaleSeparators should try each part on its own, so a failed numeric read no longer skips the date. The parser expands %D and %F first. It skips glibc flags, widths and E/O modifiers, and records the d/e, m and y/Y fields. Any order other than the three, and any format without all three fields, falls back to 0. The separator is the first character after the first field, but only if it is printable ASCII and neither a digit nor a letter. ja_JP's kanji therefore give "/".

Tests should pin down the new separator mappings, including the Arabic pair regardless of the prior state. They should cover the date cases: en_US, de_DE, en_GB, sv_SE, the shorthands, flags, "%d. %m. %Y", ja_JP, a missing field, an odd order and garbage. They should also check that loading from the C locale resets the date settings, and that the platform reader leaves its output alone for an unknown locale.